When a project switches language, a button's event routine is carried into the new events-code file exactly as written. The result is code of one language sitting inside another, so a C program stops building and Pascal or Basic files no longer hold together. Text the user typed on a routine's header, brace, "begin" or "end" line, or a routine written on one line, is lost. The carried routine should arrive as comments of the new language, with every typed piece kept. A routine holding only comments carries nothing, and a target routine with the user's own code is never replaced.

Today CarryEventHandler finds the named routine in the old events-code file and lifts the lines between its frame. Those lines go verbatim into the target lines, either in place of a routine of that name or before the closing "end.". The existing test pins exactly that. C's "if (x) { y(); }" lands raw inside a Basic "sub procedure", and Pascal's "case x of ..." lands raw inside a C function. Anything on the frame lines themselves is dropped. That covers a Pascal "begin Delay_ms(10);" where the designer left the caret, a trailing comment on a header, and a whole routine on one line. A one-line C routine has an empty body by this reckoning, so the Button2Up case returned false.

The fix is to carry the text, not the code. Each body line goes into the target with the target language's line-comment mark in front, after its indentation: "  ' if (x) { y(); }" in Basic and "    // case x of ..." in C. Translating between languages is out of reach. A comment keeps every character the user wrote, and the new file still compiles. Frame lines come along as comments only when they hold more than the frame. To decide that, I compare each line, blanks stripped, against the parts the generator itself writes through EventRoutineLines: the header, "{" or "begin", and the end. C's header and brace may share a line or not, and a whole empty routine may sit on one line.

Locating the body also needs a fix in FindEventRoutine for Pascal. A line like "begin x := 1; end;" has net nesting zero, so the body is never seen to open. PascalNesting should report whether the first block word on the line is begin or asm. The routine then opens on such a line even when the count comes back to zero.

The target side changes meaning. A target routine that holds nothing is replaced. One holding the user's code stays untouched, and the call still reports true, because the routine is accounted for. A source routine whose lines are only comments has no code to carry: the call returns false and leaves an empty target routine as it was. A missing routine or missing source file leaves the lines alone and returns false, as before.

Other tests depend on this. The command test for changing from C to Basic expects "  Button1.Caption = \"Pressed\";" in both the editor and the written Basic file. It now needs the Basic comment form "  ' Button1.Caption = \"Pressed\";". A wider road test should go through each language's awkward routines: caret on "begin", var sections, header comments, one-liners, braces sharing code, and a backslash in a comment. It should check that each typed piece stands exactly once, inside its routine, in a comment. It should also check that returning to the first language gives that language's file back unchanged.

I will fold the unit test into one table with a description per case, so failures name themselves. The cases are a routine not yet in the target, one placed over an empty routine, one where the target holds code (expected unchanged, true), the one-line routine against a kept target, a comment-only source, a missing routine and a missing file. Each case compares the return value and the final lines.